The graphics-effect tests repeat themselves. The shared scene fixture only builds a white root with a blue box, so a test that needs different colours, such as the translucent drop-shadow one, builds its own root and box by hand with the same size and geometry. Please let that test use the common fixture with its own colours. Also tighten an overlong comment in the focus-and-hover test so the suite stays easier to read.

Today `Scene` always makes `root` white and `box` blue. It sizes the root to 120 × 120 and puts the box at (20, 20), 40 × 40. `translucentWidgetHidesItsShadow` needs a red root and a white box, so it copies all of that setup by hand. I want `Scene` to take the back and front colours as parameters, defaulting to white and blue. Existing `Scene scene;` uses then keep their behaviour, and the shadow test can write `Scene scene(red, white)`. With default arguments the constructor can be called with one argument, so I mark it `explicit` to block an implicit conversion from `QColor`. I prefer this to a second fixture type or a setter, because the colours are only needed at construction and the layout stays in one place.

The shadow test then attaches its effect to `scene.box` and renders `&scene.root`. Its pixel expectations stay the same, since the geometry is identical: at (55, 55), half white over red still gives (255, 127, 127). I should check that no other test builds a `Scene` in a way the new signature would make ambiguous. In `focusAndHoverInModeTwo` I shorten the comment to say only that the test starts from the second field so the focus really moves into the first. It no longer explains that the window focuses its first field on activation.